The EDI reader now lives under the translate/x12 path and the translate namespace. The checkedi fuzz target still includes transp/x12/ediparser.h and calls transp:: names, so it no longer builds. It should build again and keep checking that CheckEdi agrees with NewEdiParser.

This fuzz target writes the input to a scratch file, then asks two things about it. It calls CheckEdi for an advisory message and tries to open the file with NewEdiParser. It fails when the two disagree. An empty message must mean the file opens. Any other message must equal kCheckEdiNotEdi, and the file must then fail to open. Today the header path and every qualifier point at transp. The reader and its constants, including kCheckEdiNotEdi, are now declared in translate/x12/ediparser.h under namespace translate, so this file does not compile.

The fix is only to change the include and the four qualified names. The logic stays as it is. I don't add a compatibility alias, because the other fuzz targets are moving the same way. CheckEdi's other messages, such as kCheckEdiNoAccess or the size warnings, still count as a mismatch, as before. Any other sources that still name transp probably need the same rename. Building and running this target briefly is enough to confirm it.